Every test scratch folder currently makes itself the process working directory while it exists. Tests that rely on the real working directory, or that run side by side, trip over this. Scratch folders should stay in place by default, and only switch the working directory when a test setup asks for it.

Right now the ScratchFolder constructor makes a random directory under the temp path. It saves the current path in m_previous and then always calls current_path to move the process into that directory. The destructor moves back only if the cwd still equals m_path, then removes the tree. The cwd is process-global, so every fixture that only wants a throwaway directory also changes where relative paths resolve. That is surprising, and it breaks down when several folders nest or overlap.

I'll add a file-local flag, off by default, and a static becomeWorkingFolders() that a test harness can call to opt into the old behaviour. The constructor only records m_previous and changes directory when the flag is set. The destructor then needs to check that m_previous is non-empty before it restores anything, so a folder that never moved the cwd never tries to. Callers that depend on the cwd change probably need to call becomeWorkingFolders, and that still needs a look. Tests should pin two things: by default the cwd stays unchanged after construction, and with the opt-in the cwd is the scratch path and is restored on destruction.